The upload service also owns the download side: it holds the "Max Download" limiter and credits bytes received from peers. Download sessions therefore depend on the upload service just to be throttled and to credit the sender. The upload service should handle only sending: slots, serving ranges, upload rate, and credit for bytes sent.

Today CTARNNetUploadService carries two things that have nothing to do with uploading. The first is downloadLimiter_, which ApplyConfig sets from config.maxDownloadKiB. The second is OnDataReceived, which forwards received byte counts to the addDownloaded credit hook that CreditHooksOf wires to credits.AddDownloaded. Its header also has a read-resume pacer and a DownloadLimiter() accessor. The peer download tests build an upload service whose file lookup always returns an empty file pointer, only to get download crediting and rate limiting. That shows the coupling is wrong. The download-side budget should be its own object, reached through the peer session context, and not through a static upload-service pointer on the connecter.

In this file I drop the addDownloaded lambda from CreditHooksOf, drop the download rate from ApplyConfig, and delete OnDataReceived. The header loses the hook field, the read pacer, the accessor and the limiter member. Its comments should now say "bytes sent" and "the upload rate". The upload-service test no longer checks downloaded_. I still need to make sure every caller of OnDataReceived and DownloadLimiter now goes to the new budget. The download tests should keep pinning two things: every byte received is credited to the sending peer, and "Max Download" holds the receiving rate within ten percent.